When the portion units file holds a line far longer than any unit name, such as a megabyte of junk between real names, the program loads its pieces as names. Saving then overwrites the file, and the original bytes are gone without a word. Before writing such a file anew, the program should keep the original beside it as a copy and tell the user where that copy is.

Today LoadPortionUnits takes lines as they stand. A line of 998 characters loads as a single name, and the existing test pins that down. A line of a megabyte, though, is plainly not something the program wrote. The loader probably splits it into many pieces, because the test expects more than 1000 names from three lines. SaveLoadedPortionUnits then writes those pieces back over the only copy of the user's file. I'd rather not refuse to load, since the good names around the junk are still useful. Silently truncating isn't right either, because the user loses data they might want back. The plan is to mark the load as having met an oversized line. On the first save after that, the original file is copied to Path() + ".damaged" and message 1076 is shown once, with the original path and the copy path. Only then is the new file written.

The test loads the German language file, writes "Personen", a line of 1<<20 'q' bytes and "Stück" with a Latin-1 ü and CRLF endings, then loads and saves. It checks that the save succeeds, that the .damaged file holds the exact original bytes, and that exactly one message was shown, formatted through FormatLangText. That helper needs the text tools include. The message count matters because the save must not warn twice.